Decoding UTF-16BE text from PDF fonts lets half a surrogate pair through as an encoded surrogate, which is not valid UTF-8. Code points past U+10FFFF are also written as they are. Both should read as the replacement character U+FFFD, and whatever follows an unpaired surrogate must still be decoded, so the extracted text is always valid UTF-8.

Today the test pins a lone trailing high surrogate from utf16be_to_utf8 to the bytes ED A0 BD, a surrogate encoded as if it were a character. The Tally decoder beside it joins a high surrogate with whatever unit comes next, and the PDF path probably has the same flaw. If so, "D8 00 00 42" turns into a bogus code point and the B is lost. A lone low surrogate probably goes through unchanged as well. Downstream, text like this is not valid UTF-8. I want one rule everywhere: half a pair becomes U+FFFD, and the next unit is read on its own. The same should hold for the Tally reader, XML unescaping and character references.

The fix belongs in the lowest layer. The utf8 encoder should refuse 0xD800–0xDFFF and anything above 0x10FFFF and write U+FFFD instead. The surrogate-pair logic in utf16be_to_utf8 should only combine a high surrogate with a real low one. The tests should pin these cases: a trailing high surrogate, a high surrogate before an ordinary letter, a lone low surrogate before a letter, utf8(0xD800) and utf8(0x110000). The existing cases for a valid pair and an odd trailing byte stay as they are.